When the scheduled backup runs and the database server cannot be reached, the window freezes while the run waits to try the server again. The scheduled run also shares the window's own connection. The window should keep responding to the user during those waits, and the scheduled run should not depend on the window's connection.

Right now Timer1Timer checks schedule_.due and then calls runBackups, passing ADOConnection1, settings_, log_, clock_, formats_ and a callback that re-enables Button1. Every statement of the scheduled run goes through the window's ServerSession. When the server is unreachable and the run waits before trying again, nothing hands control back to the event loop, so the GUI stalls. I'll have runBackups open its own connection and take a pause callable instead of ADOConnection1. The window supplies it as a local QEventLoop that quits on a QTimer::singleShot after the given std::chrono::milliseconds. That keeps the waiting policy inside the run while the window decides how a wait behaves. A plain sleep would freeze the UI again. I'll use designated initializers so the argument fields read clearly.

A nested event loop has a risk: the timer can fire again during a pause, or the user can press Button1. I probably need to look at whether Timer1Timer can re-enter and whether schedule_.due guards against that. The runBackups argument type and its other callers need updating. The ADOConnection1 doc comment must say the scheduled run no longer uses it. Tests should check that the run calls pause with the expected duration between retries and never touches the window's session.